On a late night the screen fills with hundreds of zombies and many particles, and the frame rate drops. Most of the time goes on issuing each vertex separately rather than on filling pixels. Zombies and particles should be drawn in bulk so a busy night stays smooth. The picture must not change. Every zombie must keep its pose, mirroring and colours, and every particle its size, orientation, texture row and fade. There should be tests showing that the faster drawing produces the same frame as drawing each item on its own.

Today `DrawCharacters` applies the camera, turns off texturing, and calls `DrawCharacter` for each enemy that is active and on screen. That path places each figure with GL's matrix stack and sends its parts' quads vertex by vertex. Particles are also sent as one immediate-mode quad at a time, each with its own colour, texture coordinates and corners. With hundreds of figures the cost is the number of GL calls, not fill, so that is what has to go down.

For zombies I'll compute each figure's placement on the CPU. The base is the body position, mirrored when `facing` is set and raised by 0.05. That is then composed with the root part's scaled pivot, with 0.01 added to its y, and the root's angle, using `PlacePart`. `WalkSkeleton` gives each part's placement, so I can transform the four corners with `PlacePoint` and append them, with the part colour at alpha 1, to reused float arrays. One `glDrawArrays(GL_QUADS, ...)` then draws the lot. Display lists or keeping the matrix stack per figure would still mean many calls, and matrices cannot be changed between vertices of one batch, so flattening to world space is the natural choice. Transparent parts can be skipped, since drawn at alpha 0 they change nothing. Enemies whose guy index is out of range, or whose guy has no parts, are skipped rather than read out of bounds. If nothing is collected, nothing is drawn. Particles probably get the same treatment in their own drawing code, which I still need to finish and check against the reference.

The risk is that the flattened path draws a slightly different picture, so the tests compare pixels. In this test file I keep a faithful one-by-one particle drawer as the reference. Expired particles fade to alpha 4 × lifetime. Particles that are not moving, or that have zero velocity, get axis-aligned corners. Moving ones are oriented along their normalised velocity, except row 7, which spins by an angle built from the index, x position and y velocity. Texture rows sit between row × 0.125 + 0.01 and row × 0.125 + 0.115. The particle test builds 400 particles from a fixed seed and mixes every case: some inactive, some expired, some stationary, some with zero velocity, all eight rows.

The zombie test loads the "standard" guy three times. It jitters every part's angle and moves each root pivot, so the root placement is actually exercised. It then places 60 enemies with alternating facing, some inactive. Its reference reapplies the camera before every `DrawCharacter`, because that call probably leaves the matrices changed. Both tests require that no pixel differs from the reference by more than 3. Each also compares the batch frame against an empty frame and requires more than 2000 changed pixels, so an empty batch can't pass by matching an empty reference. Seeds are reset with `SetFixedSeed(-1)`, and the lists are cleared afterwards so later tests start clean.

The file needs the actor model and skeleton drawing headers for `LoadGuy`, `tguy`, `tguypart` and `DrawCharacter`.

Separately, the benchmark should hold `Game.timeOfDay` at the phase's starting moment on each frame. Then a phase named for a time of day keeps that light throughout, and timings before and after the batching compare like with like.